The LibContext tests only exercise the code linked into the test binary. Nothing checks the entry points the way the server actually reaches them: by unmangled name, through the dynamic loader, from the built plugin library. If an internal symbol leaks out of the library, another plugin in the same server could bind to it, or we could bind to theirs, and no test would notice. I want a test that fixes the exact set of exported symbols and calls the entry points through the loader, including the rule that no exception from the server's map may leave the library. While adding it, the existing name, registry and options tests should become leaner.

Today this file has three kinds of test. The naming test is a case table run under SCOPED_TRACE and includes empty-name cases. The concurrency test names threads "name0" to "name3" and counts ">>> ASSERTION FAILED" with a regex. The unit-test-options test is also table-driven, and it uses a separate FakeStringMap per case. All of them call LibContext and qoSetUnitTestOptions directly in the test process. That proves the logic, but it says nothing about the shipped library. A statically linked call resolves to whatever definition sits in the test binary. Which symbols the plugin exports, and whether the unmangled names qoLibContext, qoSdkVersion, qoSetUnitTestOptions and createQoPlugin exist at all, only show up in the built shared object.

So I want a test that looks at the library from the outside, in two steps. First I run `nm -D --defined-only --format=just-symbols` on LUMO_PLUGIN_PATH, collect the names into a set, and require that set to equal exactly those four names. I could check each name with dlsym instead, but that would miss extra exports, and leaked internals are the real concern. Exact equality catches both a missing entry point and a stray one. I also want pclose to return 0, so that a missing or failing nm counts as a failure and not as an empty set. The 255-character read limit is harmless: an over-long name would only break the equality.

Second, I dlopen the library the way the server does, with RTLD_NOW | RTLD_LOCAL, and resolve the three C entry points. I never dlclose it, so its statics outlive the test. The checks are these: qoSdkVersion returns "5.1.4 R1"; qoLibContext returns a non-null pointer that is the same on every call; qoSetUnitTestOptions accepts a null map; and a FakeStringMap set to throw a standard exception does not let the exception escape. The loaded library has its own statics apart from the modules linked into the test, so CapturedOutput in the test process probably does not see what the library prints. I capture standard error with gtest's CaptureStderr instead and look for "Unable to take the unit-test options: key() failed".

Besides the test itself, LUMO_PLUGIN_PATH has to be defined for this test target, the target needs to link against the dynamic loader, and `<dlfcn.h>` and `<cstdio>` are needed. The separate helper headers (captured output, fake string map, live objects) collapse into one "sdk/support.h". Other test files are moving to that header too. The build-side pieces still need a look.

The in-process tests can then shrink without losing what they pin down. For naming I keep four cases: the same name from another buffer, a rename with quotes and a tab escaped in the report, a null name, and null after a real name. A local lambda builds the rename report, and the name goes onto the failing expectation in place of SCOPED_TRACE. Concurrency names become plain digits. Instead of the regex, I expect six output lines (three reports of two lines each) and require the winner's quoted name to appear after "from". The registry test drops its intermediate checks and keeps the final deletion count and report.

The options test becomes one sequence of calls. Start from {"old","1"}. A null map and then a map throwing a foreign exception both leave the options untouched, with the single "unknown exception" report. A map with a duplicate key "b" then replaces everything, sorted, and the first value wins. Both maps end with one reference, since they are only borrowed. The saved options are restored at the end.